Saving certain PNGs produces files clearly larger than libpng would make. The encoder splits a picture into bands and deflates each with no memory of the band before it. On narrow pictures whose rows repeat every few lines, each band's first rows cannot match data just across the boundary, and that loss outweighs libdeflate's usual advantage. The trial that picks a compression method cannot see this, because its libpng yardstick also compresses the band in isolation. Such pictures should come out no larger than libpng makes them, without slowing the cases that already do well.

Today `encodePlain` cuts the filtered rows into bands, and `deflateBand` deflates each one with libdeflate at `b.level`. It uses `deflate::continueAfter` so that every band but the last runs on into the next, and the bands still form one stream. Before the real work starts, the middle band is tried twice. Once it is deflated with the lazy search at `kLevel`, and `libpngsBandSize` measures what zlib at level 6 with `Z_FILTERED` makes of the same band on its own. If the lazy result is not under 99 % of that, every band switches to `kCloserLevel` and `rowsDone` is reset. Otherwise the lazy band is kept.

The weakness is that every libdeflate band starts with an empty history. On a narrow picture that repeats every few rows, the first rows of each band would normally match rows just above the boundary, and here they must be spent as literals. The yardstick shares the same blind spot: `libpngsBandSize` compresses the band from scratch too, so the trial compares two handicapped numbers. libpng writes one continuous stream and never pays this cost. Raising the libdeflate level does not help, because the missing history is the cause and not the match search.

I will add a third way of deflating a band: zlib as libpng configures it, primed with `deflateSetDictionary`. The dictionary is built from the filtered rows just before the band, regenerated with `RowFilter` from `first - primeRows`. It covers at most the 32 KB window, trimmed to the last 32768 bytes and capped by the number of rows that exist. A band other than the last ends with `Z_SYNC_FLUSH`, which leaves a byte-aligned point where the next band's output can follow. The last band uses `Z_FINISH`. Because zlib needs no `continueAfter`, the streams join directly. I will mark this way with a sentinel value that is not a libdeflate level and pass the level into `deflateBand` explicitly. That lets the trial run several methods without touching `b->level`, while `helpWith` and the main loop keep passing `b->level`. The existing libdeflate path stays the same, and `adler` and `length` are computed as before for either path.

The trial now produces a real zlib band rather than a size, on a pool thread when one is free, so it uses the same primed history the final stream would have. The choice becomes three-way. The lazy band is kept if it is under 99 % of zlib's size. Otherwise the band is deflated again at `kCloserLevel`, which is kept if it is no larger than zlib's band. Otherwise zlib wins and its band is kept. Whichever band is chosen goes straight into `results[middle]`, so the chosen trial's work is not thrown away. `libpngsBandSize` is then unused and goes.

There are edge cases to handle. The first band has nothing to prime from, so `first > 0` guards the dictionary. A band with less than the window before it primes with fewer bytes. The zlib output buffer is sized from `deflateBound` plus slack for the flush marker, and I treat any return other than the expected one, or leftover input, as the band's failure. Every trial call to `deflateBand` also calls `report`, which advances `rowsDone`. I will therefore set `rowsDone` to exactly two counts of the middle band's rows afterwards, matching the two counts each finished band carries, rather than resetting it or letting trials pile up.

A test should save a narrow, periodically repeating picture large enough for several bands. It should check that the file decodes to the same pixels and is no larger than libpng's output. Plasma-like noise should still take the closer level, and a photo should keep the lazy band. Progress should reach its total exactly once, and single-band pictures should come out unchanged.